On the deadline form, an amount larger than any amount the program can store is not refused by name when the user confirms. It should be refused with a message naming the Importo field and giving the maximum. The form should stay open, so the user can correct the value instead of having it silently mangled or stored.

This test file already checks a deadline form against each confirm rule on its own. For example, a zero or negative amount gives NessunImporto and an empty date gives NessunaData, and after cmdConferma_Click the form stays visible. What is missing is an amount beyond what the money type can hold. The other forms are moving to a shared field check that refuses such a value with "Il valore del campo X è troppo grande: il massimo è …". For an amount box that maximum is 922.337.203.685.477,58. The deadline form's Importo box should get the same treatment, so I add a case to the existing data table rather than write a separate test.

The new "enorme" case types 9999999999999999 into txtImportoScadenza and expects exactly the message naming Importo with that maximum. It reuses the existing setup, so the form must still be visible after confirming. Whether the form's confirm path calls the shared check before its own rules still needs a look. The expected message only matches if it does.